On builds limited to four-lane SIMD, pitching a voice down by exactly one or two octaves is slower than it should be. Each frame of n samples is stretched to twice or four times its length. The interpolation reads its two neighbouring samples per output with a four-lane gather, which on these targets amounts to scalar loads. AVX2 builds already have a faster route for stretches like this. The four-lane build should get a similar speed-up for these exact octave cases. Its output must match the existing interpolation bit for bit, so that results do not depend on which path runs.

Today addInterpolated forwards to addInterpolatedWith. On AVX2 it first tries the windowed variants, which hold every needed sample in one or two eight-wide windows when length exceeds n or n / 2. Elsewhere, and for every four-lane instantiation, the general loop runs. For each block of outputs it computes the sample index and fraction, gathers y at j and j + 1, and accumulates (1 - f) a + f b. A tail of scalar interpolate() calls finishes the frame. On four lanes the gather is the cost, and the scalar fallback in the simd header does literally four indexed loads.

When length is 2n or 4n, output i = U j + r sits exactly at j + r / U. The fractions repeat with period U and are 0 and 0.5, or 0, 0.25, 0.5 and 0.75. All of these are exact in float, so no index arithmetic is needed. I can load four consecutive samples and the four starting one later, then spread them with shuffles. For U = 2, duplicating the low and high halves gives y0 y0 y1 y1 against y1 y1 y2 y2. For U = 4, broadcasting each lane gives one sample per group of four outputs. I'll add addStretchedFrame templated on the stretch, with the weight tables stored as aligned 16-byte constants. The simd layer needs broadcastLane, duplicateLow and duplicateHigh for Float4, in both the SSE and the scalar implementations. Because the weights are the exact (1 - f, f) and the expression has the same shape as the general path, the sums should round as interpolate() does. I'd rather extend this narrow exact case than port the AVX2 windowing to four lanes. The windowing exists to cut gathers over arbitrary ratios, while here the pattern is fixed and two plain loads suffice.

For edge cases, I only take the new path when n is a power of two and at least 4. That guarantees the loop over j in steps of four has no remainder, so no tail is needed. I won't claim more than that about why the power-of-two condition matters. The path ignores step and relies on length alone, so I should probably confirm that callers always pass step as n / length. The reads go up to y[n], the guard sample, so they stay within what the general path already reads. The writes stop at accumulator[U n], which equals length. I keep the dispatch on V::width == 4 so AVX2 keeps its windowed route, and I update the comment to say so.

Separately, the else branch calling windowPair in addInterpolatedWith should sit under POLYVOXETER_FLOAT8_AVX2. windowPair is probably only defined in AVX2 builds, and the four-lane instantiations shouldn't need to name it.

A test should compare the new path against the scalar interpolate() bit for bit. It should cover n of 4, 8 and larger powers of two, with length of 2n and 4n, using random samples and a non-zero starting accumulator. A length near these ratios but not equal, or an n that isn't a power of two, should still take the general loop and produce the same results as before.